The web upload of sales now lives with the web synchronisation steps rather than on the ficha business object. The offline-sales upload benchmark still calls the old entry point, so it no longer measures the path the terminal actually runs. It should exercise the current web upload of sales and describe that path accurately.

The benchmark alternates the real upload of 10,000 offline sales against a raw version of the same batches, plus a JSON-only send. The real side calls TTicketFichaBC().WebUploadVendas() and includes ficha_bc.h. Its header comment also says the work goes "through the business object". The synchronisation now runs its web steps through TWebTransfer (DownloadEventos, UploadCaixas, UploadFichas), and the crash test and upload tests already call it. The benchmark is left measuring an entry point the terminal no longer uses.

I switch it to TWebTransfer().UploadVendas(), include ticket/sync/web_transfer.h instead of ficha_bc.h, and reword the comment to say "through the web transfer". The pause and resume around setOffline stay as they are, and so does the items-processed count. I still need to check that UploadVendas exists on the transfer and sends only sales, not reprints, so the comparison with the raw path stays fair. The benchmark should then report the same sales count per iteration as before.